The next-revision queries on the data manager, GetNextRevisions and GetNextRevisionsUsingStatus, still report through a bool plus an int code written into an out parameter. Neighbouring data-manager calls such as AddNote, AddClientNote and GetCustomProperty are moving to a single returned result that carries both. These two should do the same, so callers stop juggling two channels and cannot read a stale code. Every outcome must keep its present meaning: which cases succeed or fail, which code goes with each, and the one case where the lists are answered alongside a code.

Today both functions return bool and write an int& code. The lock refusal comes through held.Refused(code). After the output lists are cleared, code is set to 0. Each failure then sets code and returns false: no scheme gives TREL_ERR_GENERAL, a revision the scheme's Check rejects gives TREL_ERR_BAD_REVISION, a refusal from RunCheckInChecks passes its own code through, and a Verdict::Refuse from CheckExistingRevisions leaves the code that function wrote. The helper Candidates follows the same shape. If the scheme has no next revisions, it clears the lists and sets the bad-revision code.

The awkward case is the one with no revision and no latest revision. GetDefaultRevisions or StatusLists fill the lists and may also set a code, yet the function returns true. The bool and the code can disagree, and a caller has to know that. This is the main reason to carry both in one value.

The project already has trelResult, and the other converted functions use it. Judging by them, a bare code converts to a failing result, trelResult() is ok with code 0, and trelResult(bool, code) covers mixed cases. I plan to follow that pattern rather than switch to trelError. trelError has no way to say "ok, but here is a code", and the default-lists path needs exactly that, so it becomes trelResult(true, code) with the scheme's or status's code kept as it is. Candidates becomes a trelResult-returning helper too, with the same clearing of next and defaultRevision on failure.

The conversion from int needs care. In the status variant, the new-document branch returned code == 0 after RunCheckInChecks. I want to return that int directly, which only keeps behaviour if converting 0 gives an ok result. I need to check trelResult's int constructor for that. A second point to check is the Verdict::Refuse path: it now returns the code CheckExistingRevisions wrote. The old false was unconditional, so that function has to set a nonzero code whenever it refuses, or that failure would silently become a success. I should look at every Refuse exit in it. The lock refusal returns held.Code() only when it is nonzero, matching the other converted functions. The leftover listCode in the new-document status branch stays ignored, as before.

Beyond this file, the header declarations of both functions change. They sit in the next-revisions block next to the AddNote and ownership declarations that are being converted the same way. Every caller has to move from reading a bool and a code to reading the result. That is probably the request handlers for next revisions and revision validation, and I need to find them all. Places that tested the bool but sent the code on regardless should keep doing so for the default-lists case.

Tests should pin down each outcome. A refused lock gives not ok with the lock's code. A missing scheme gives TREL_ERR_GENERAL. A bad revision label gives not ok with TREL_ERR_BAD_REVISION and empty lists. A new document with a valid label gives ok with empty lists, and in the status variant, a label equal to the status's first revision is also ok. A check-in rule refusal passes its code through. A document with no revision and no history gives ok with the default lists, carrying whatever code the scheme reports. A scheme without next revisions gives the bad-revision failure with cleared outputs.